When a copy or a newly made database replaces an existing file, three cases now fail late or turn out wrong. The file may belong to another user who would lose access to the new copy. It may be another user's file in a folder with the sticky bit. A journal may sit beside the target that must go and cannot be removed. Each case should be refused up front with its own error kind, before anything is written.

Today the DbError::Soubor enum in this header tells refusals of a replacement target apart only by kind of obstacle: a stranger beside the target (CiziVedleCile), a group this user cannot give (SkupinaCile), or a foreign mark (CiziZnacka). Nahrada probably carries the old file's group and mode over, but nothing checks whether the old owner keeps the same read and write rights once the file becomes ours. Nothing checks whether a sticky folder forbids the rename. Nothing checks whether a leftover journal that must be taken away can actually be removed. I would rather add three distinct values, VlastnikCile, SlozkaCile and DenikCile, all under SQLITE_CANTOPEN, than fold them into SkupinaCile. Callers and the copy code's own Vysledek enum need to report each one separately. The table comment documents each kind.

The edge cases are these. Root is exempt from the sticky-bit check, and so is a folder that the user owns. A journal only matters if the engine would replay it or this user cannot read it. If a lookup of the old owner fails, the owner should count as a group member. Tests should cover root in a sticky folder still succeeding, and a refused replacement writing no data and no mark: the journal comment says "nothing is written or marked".